The in-process HTTP test server cannot tell how many requests it is answering at once, and it answers instantly. That makes it impossible to test that downloads run several at a time, or that no host gets more than its share of simultaneous transfers. I want the server to report its current and peak number of requests in progress, both on its own and summed over several servers that stand for different hosts. I also want an optional delay before each answer, so that transfers overlap the way they do against distant servers. Many simultaneous connections must be handled cleanly.

Today the server listens with a backlog of 64. For every accepted connection it starts a thread, keeps it in `workers_`, and joins all of them in the destructor after shutting down the open client sockets. `Serve` reads the request, picks the scripted response, and writes it. A small guard at the end removes the client from `clients_` and closes it. No counter records how many connections are being served, and nothing slows the answers down, so a parallel downloader pointed at it could finish every request before the next one opens.

The count has to start when a connection is accepted, and it must stop just before the last byte of the answer is sent, not when the socket closes. If it stopped at close, a client that opens its next connection as soon as an answer is complete could be accepted before the old thread had decremented. The peak would then read one higher than the client ever really had in flight, and a per-host limit test would fail for no real reason. So I split the work in two. `Answer` carries a guard whose `Done` decrements once, using `std::exchange` so it cannot fire twice. `Done` is called right before the final chunk of a finite body goes out, or before the head when the body is empty. Otherwise the guard's destructor calls it, which covers requests that fail while reading, answers that hang until the server stops, and endless bodies that are given up. A small gauge class behind a mutex holds the current count and the peak. Each server owns one gauge and may also feed a gauge that several servers share, so a test can check the limit per host and the parallelism of the whole run.

The latency is an atomic millisecond value. The server sleeps for that long after choosing the response and before writing anything, so the request stays counted while it waits. That overlap is exactly what the gauge needs to see.

Keeping one joined thread per connection for the server's whole life only piles up objects as runs open more connections. Instead I detach each thread and track a `serving_` count under the mutex, and a condition variable wakes the destructor. `Serve` now calls `Answer`, then, under the lock, removes the client, closes it, decrements, and notifies. That is the thread's last touch of the server, so the destructor's wait for zero also ensures no thread still uses members. Notifying while the lock is held keeps the condition variable alive until the notify is done. The destructor still joins the acceptor first, then shuts down the remaining clients and waits with the same lock held. The backlog becomes `SOMAXCONN` so that bursts from many feeds are not refused or stalled at connect.

The header needs `<condition_variable>`, the new members, and a constructor that optionally takes the shared gauge. It should be explicit with a null default so that existing uses still compile. This file needs `<utility>` for `std::exchange`.

Tests built on this should place feeds on several servers with some latency. They should assert that the highest per-server peak never exceeds the downloader's per-host limit, and that the shared peak goes above one, proving transfers really overlap. Run order, rows and notifications should still come out in feed order even when answers arrive in reverse.